The source files do not follow one consistent layout. Trailing comments sit at uneven distances from the code, some long calls are wrapped by hand, and stray blank lines appear after includes. Reformat the recipe code and its tests to the project's automatic formatter style, with no change in behaviour, so diffs stay clean.

In this header the declarations of the download commands, recipe_cmd_header through recipe_cmd_value, carry trailing comments naming their command letters (C, E, L, N, P, B). The comments are padded out to a wide hand-picked column. The formatter aligns consecutive trailing comments one space past the longest line of the run, so the run shifts left and stays aligned. The tests have the same problem, with extra spaces before trailing comments, a double blank line after the gtest include, and joined string lists wrapped by hand at odd places. Running the formatter over all of them settles this in one pass. Adjusting single lines by hand would only drift again.

Only whitespace and line breaks may change. Signatures, string literals, expected byte layouts and comment wording must stay exactly as they are. The existing tests are the check. They should build and pass unchanged. The file layout tests compare against literal strings, so any accidental edit inside those strings would show up there.